The display-options record is packed to match the file layout byte for byte, so most of its integer and colour fields sit at misaligned addresses. The options loader still reaches those fields through pointers-to-member and plain references. It takes their addresses to work out how much of a short file covers each field, and it binds references to them when validating colours and ranges. That is not sound for packed members, and compilers may warn about it or refuse it. Loading should no longer form references to misaligned fields, and its visible behaviour should stay exactly as it is today.

Today `LeggeFileOpzioni` reads the file into a `TOpzVis`, and for each field `SeIncompleto` finds the field's byte offset by taking `&(opz.*campo)` and subtracting the record's address. If the field ends past the bytes read, it copies the default across. The validators then act on references: `ColoreValido(uint32_t &, ...)` and `InIntervallo(Intero &, ...)` receive `letto.*campo` directly. Since `TOpzVis` is packed, most of those `int32_t` and `uint32_t` members are misaligned. Binding a reference to one, or dereferencing a pointer to it, assumes an alignment the object does not have. That is the fault to remove.

I want to describe a field by its byte position and its type, and to move values through copies rather than references. The shared header is getting `CampoOpz<T>`, an alias for `CampoImpaccato<TOpzVis, T>`. It also gets `LeggeCampo` and `ScriveCampo` from `campo_impaccato.hpp`, and the `ZENTAVO_CAMPO(TOpzVis, nome)` macro to build such a descriptor. This file should use the same vocabulary. `SeIncompleto` then takes a `CampoOpz<T>` and compares `campo.posizione + sizeof(T)` against the bytes read, so it never forms an address. `ColoreValido` and `InIntervallo` take the whole record, the defaults and the descriptor. They read the value by copy and write the default back through `ScriveCampo`. I am not keeping pointers-to-member with temporary copies, because computing the offset still goes through a pointer to the misaligned member. Byte positions avoid that entirely.

To keep the long call lists readable, I'll define a local `CAMPO(nome)` macro that expands to `ZENTAVO_CAMPO(TOpzVis, nome)`, and `#undef` it right after `LeggeFileOpzioni` so it does not leak into the rest of the file. The initializer-list loops still work as before, because every element in one loop has the same `CampoOpz<T>` type. The four font names are `StringaCorta50`, a byte string with alignment 1, so a reference to them is fine. I'll leave `NomeValido` as it is and call it once per name instead of looping over pointers-to-member, with a comment explaining why those fields are exempt.

The edge cases should behave exactly as now. A field that only partly fits in a short file still falls back to the default, because the test is strictly greater than the bytes read. An empty or failed read gives `n` as zero, so every field takes its default. The ranges are unchanged. `StilePunti` is unsigned and checked against `0u` up to `kNumStiliPunto - 1`; `indImmPunti` and `indTempoR` are signed and checked from 0. With `InIntervallo` now templated on a `CampoOpz<Intero>`, the type of the bounds has to match the field, so those literal types matter.

Other places need the same treatment. `CampiLayerAmministrativo` in the header switches to descriptors. The bridge code's `reali` table for `TGIS_DatiOut` does too, since `alt` and `distCosta` are misaligned there. Tests that pass packed fields straight to `EXPECT_EQ` bind them by reference, so they have to copy through `int32_t{...}` or `uint32_t{...}` first. The panels that use `kCampiLayerAmministrativi` probably still use pointer-to-member syntax and need checking.

For tests, the existing short-file test has to keep passing with value copies: whole fields are kept, and fields cut off by the end of the file revert to their defaults. I'll add a test that writes distinct values into every field of each layer through the table. It then compares the whole record byte for byte with one built by direct assignment. That pins down that each row names its own layer's fields and that the misaligned writes land on exactly the right bytes.